Every test that needs a fake graph menu must stub all ten methods of TGraphMenuService by hand. That is so even when it only records one or two calls, such as loaded slots, redraws or shows. The boilerplate is copied across the file-routines, main-commands and main-window tests, hides what each fake actually checks, and breaks every fake whenever the interface gains a method. I want these fakes to state only the behaviour they care about. The rest should quietly do nothing.

Right now each local fake in these tests (SlotRecorder, MainRunRecorder, FakeGraph, GateCounter) derives straight from TGraphMenuService. It therefore overrides every pure virtual: ShowGraph, LoadRunSlot, GraphReportSection, SetWindowsDisabled, RedrawGates, LinkNavigatorIfActive, RecalcCentrelineDeviation, StoreChannelSettings, StoreTrackOffsets and RedrawSectorMarkers. Most bodies are empty, and LinkNavigatorIfActive returns false. The one or two overrides that matter get lost among the rest, and any new method on the interface means editing every fake.

I'll put a shared test helper base, TNullGraphMenu, in its own header, NullGraphMenu.h. It gives every method the same no-op behaviour the fakes already use, with LinkNavigatorIfActive returning false. The fakes then derive from it and override only what they record. SlotRecorder keeps LoadRunSlot and StoreTrackOffsets. MainRunRecorder keeps its filtered LoadRunSlot, FakeGraph keeps ShowGraph and GateCounter keeps RedrawGates. A reusable null object beats a macro or a mock framework here, because the fakes stay plain structs with counters and the existing assertions don't change. Each test file includes the new header ahead of its core/ includes.

The defaults must match what the fakes stub today. The tests rely on the graph doing nothing unless asked, and LinkNavigatorIfActive returning false probably matters to the code under test. The tests themselves need no new assertions: they should keep passing unchanged, which shows the base behaves the same as the old inline stubs. I still need to check whether other test files define similar full stubs that could move over too. The new header also has to be on the test target's include path.